When a user picks a vessel whose folder is missing, the error escapes the dialog's OK handler as an exception thrown through Qt's event loop. Any failure in a button, menu or toolbar command should instead show an error box explaining why, and the program should keep running.

Right now Frm_SelectVessel wires Cmd_Ok and the grid's doubleClicked straight to Cmd_OkClick with plain connect. When switching to a vessel whose folder is gone, a VesselFolderMissingError is thrown and nothing catches it. The current test even expects that throw. Qt does not support exceptions passing through slot invocations, so in the real event loop this ends the program instead of reporting the problem. The same risk applies to every action, menu item and toolbar handler in Frm_Main, HelpWindow, the vessel command wiring and menuItemFor.

Wrapping each handler in its own try/catch would scatter the same block across dozens of sites. I'd rather have one connectCommand helper in base/ui/Command.h that has the same shape as connect. It runs the slot, catches the error and reports it through the prompts layer as an error box. Then I can swap it in at each call site. The Cancel button can keep plain connect, since reject has nothing to fail. The helper has to accept member pointers, lambdas, and signals that carry arguments (items, points, text). The test should change from expecting a throw to expecting a PromptKind::Error whose text names the native-separated folder path. It should also still check that the dialog closed and the panels and import action stay usable.